The shared fuzz support keeps a count of warning alerts that no harness needs. Drop it so the header offers only what the harnesses use. Separately, the archive fuzzer wrongly reports a leftover partial file when the archive itself stores a member with that name.

Today `on_alert` throws `fuzz_rejected` for `t_exit` and increments `s_alerts` for every other alert. The header exposes that count through `fuzz_alerts` and `fuzz_alerts_reset`. The counter is process-wide state that every harness carries, and a harness would need to reset it before each input to make it mean anything. I plan to remove the counter and both functions, so `on_alert` only throws on `t_exit` and quietly drops warnings. I'll reword the `fuzz_setup` comment to say that, and to note that only a normal exit removes the scratch folder, since an abort leaves it behind. Before deleting the two functions I still need to grep every harness for callers.

The extraction fuzzer flags any file under `out/` whose last component `is_partial_name` accepts. That is a false positive when the input archive simply stores a member with that name. So I will only flag the name when its path under `out/` does not occur in the archive bytes, searching from byte 1 onward because byte 0 holds the options. A test should check that a member stored under a partial-looking name passes, while a real leftover still fails.